The script-name helper treats `python -m module` as a special case, but that rule is just a copy of the general one: the module is already the first argument that is not an option. I want this redundancy gone, with the same names reported, so the function is shorter and easier to trust.

Today `scriptName` splits the command line on NUL bytes and walks the arguments from index 1 by index. When it meets `-m` it returns the following argument, or an empty string if there is none. On `-c` or `-e` it returns empty. Otherwise it takes the first non-empty argument that does not start with '-'. Since `-m` itself starts with '-', the general rule would skip it and land on the module name anyway. So, apart from a few edge cases, the special branch only adds index arithmetic. I will drop it, loop over `args.mid(1)` with a range-for, and reword the comment to say the module is just the first non-option argument.

Three edge cases change slightly; for one, if `-m` is followed by an argument that starts with '-', that argument is no longer returned. If `-m` is followed by an empty argument, the empty one is now skipped instead of returned as empty. If `-m` is the last argument, the loop simply ends, so I need to check that the function's tail still returns empty there. Whatever the tail does to the non-option argument (probably taking a base name) now applies to modules too, so I should confirm that does not mangle dotted names like `http.server`. Tests should pin that `python -m http.server` yields the module, that `-c`/`-e` yield nothing, that a plain script yields its name, and what a trailing `-m` yields.